The character and symbol windows are not yet covered by the test that checks the built-in language blocks against the dialog windows, so their translated texts can drift unnoticed. Both should be included alongside the other dialogs. The test should confirm that each has its language block applied and should regenerate their blocks along with the rest.

The BuiltInBlocksMatchTheWindows test builds every dialog and puts each one into a windows vector. Unless OVIK_REGENERATE is set, it also loops over every TFDialog and expects BlockApplied() to be true. The list currently stops at TFStili. The main form now prepares "fcarattere" and "fsimbolo" windows, using TFCarattere and TFSimbolo from ui/dialogs/character.h, so these two dialogs fall outside the language check. I add the header include, construct both from the settings store alone, since the store is all their constructors require, and append them to the windows vector and to the BlockApplied loop. The test then covers them in both the regenerate path and the compare path.

It would be tempting to add them to only one of the two lists. That would leave either regeneration or verification blind to them, so both lists need them. The test should fail, traced by objectName, if either window's built-in block does not match its widgets. I also need to check that the built-in language data actually contains blocks for these two windows. Otherwise the new expectations fail until that data is regenerated.